When a settings reload replaces the FTP engine, the replacement is built by briefly putting it in the running engine's place, and on failure the old engine is put back only if it was active. A failed reload can therefore leave a half-configured engine in charge. The reload should prepare its successor entirely on the side, leave the running engine untouched until handover, and retry on the next reload after any failure.

Today ReplaceFtpEngine swaps a fresh FTPServer into ftp_server_ because BindFtpEvents and ConfigureFtpEngine only work on that member. It then swaps back and hands the successor to succession_->Replace. On an exception it swaps back only when the displaced engine is Active(), so with a stopped server a half-built engine stays in ftp_server_. It also restores *ftp_engine_settings_ from a copy, which suggests ConfigureFtpEngine records settings before anything has succeeded. The cause is that configuration is tied to the member rather than to an engine passed in. Now that the engine gets its handlers as an FtpHost at construction (NewFtpEngine), there are no events to bind. So ConfigureFtpEngine (and ConfigurePassiveRange) should take the target server and a settings snapshot, and I stop patching the swap dance.

The new flow takes settings_->Snapshot() once, builds the successor with NewFtpEngine, and configures it. It still computes keep_port by comparing DefaultPort with the running engine, then calls Replace. Only after that succeeds does it write the snapshot into *ftp_engine_settings_. On failure nothing is restored because nothing was touched. The include of special_files.h moves to monitor/ as well. Tests should cover three things. A failing configuration, such as an invalid port, leaves the same ftp_server_ object in place and ftp_engine_settings_ unchanged, both while running and while stopped. A repeat reload of the same file tries again. A successful reload records the snapshot.